The same hex-to-bytes test helper, Hex, is copied into several simulator test files. The same raw-terminal setup and baud-rate lookup are also duplicated between the test serial port and the simulated receiver. I want one shared copy of each, so fixes and behaviour stay consistent across tests and the simulator.

Right now this test file defines its own Hex in an anonymous namespace. It skips blanks, parses each hexadecimal pair with std::stoi, and appends the byte. At least two other test files carry identical copies. The shared testing header already holds SimFixture and SimPort in tarvos::testing, so that is the natural home for Hex. It goes there as an inline function, and each test pulls it in with a using-declaration next to the other testing names. That keeps call sites unchanged. Note that `testing::` inside tarvos::sim probably resolves to tarvos::testing too, but I spell it out fully for clarity.

The same cleanup applies to the termios code. SimPort and SimulatedReceiver each clear the same flags and map baud rates, but their fallbacks differ. SimPort returns B0 for an unknown rate, while the receiver falls back to B9600. The shared helpers come from a terminal header. SimPort keeps rejecting unknown rates by checking for B0 before calling MakeRaw with VMIN 0. The receiver passes VMIN 1. Whether the receiver's old B9600 fallback survives inside the shared code still needs a look. Tests should still decode the same frames as before.